Four source files each define their own private class that owns a file descriptor and closes it on destruction. The copies have drifted, each with a different set of extra members. The prefetcher should use one shared owner, so that a fix or addition is made once.

Today the prefetcher defines a small FileDescriptor in its file-local section. It takes an int, closes it in the destructor when it is non-negative, is not copyable, and exposes only get(). The analysis cache, the system file operations and the ID3 parser each carry nearly the same class. One adds release(), another adds valid() and a close() that reports errno, and the parser adds valid() only. The shared header these files now include has to offer all of these, while keeping the destructor rule of closing only when the value is non-negative. The prefetcher needs only get(), so its own use does not change.

I include the shared header and delete the local class, rather than keeping a thin wrapper, which would bring the duplication back. The shared class is probably in namespace core, because the file operations code brings it in with a using-declaration. I still need to check whether the prefetcher's namespace resolves the name or needs the same line. A test should confirm that the prefetcher still closes its descriptor on every exit path, including the early ones.